Reports quote file names, input lines and status tokens, but each front end cleans them up differently. The window host only shortens a finished message, so a file name with control characters or malformed bytes reaches the message box as it is. The command line escapes the whole report, including the engine's own wording and line breaks. The status text carries the raw token. I want every piece of input or file name that a report or status quotes to appear in one consistent, readable form, whatever the front end. The wording around it should be left alone.

Right now the engine builds its messages by pasting names in directly. The output and input file names go raw into outputIsInput, the refusal and replacement failures, outputHolds, outOfMemoryHere and the out-of-memory failure set up at the start of the run. The status line gets m_statusToken raw as well. The only thing processed is the input line: keepForReports stores shortenForDisplay of it, and lineReport shortens whatever line it gets, kept or not. Everything else is left to the hosts. WindowHost runs shortenForDisplay over the whole message before showing the box. CliHost runs printable(shortenForDisplay(...)) over the whole message in say and AskYesNo, and drawProgress checks for control characters on its own.

The cause is that cleaning happens at the wrong level. A host only sees the finished text, so it cannot tell quoted user data from the engine's wording. The window host therefore never neutralises a hostile name. The CLI escapes everything, probably including the "\r\n" pairs the reports use as line breaks. Shortening the whole message can also cut into the description and number instead of only the quoted line.

So I want one function in the engine, shownText(text, form), applied where user data enters a message. It probably shortens long text and makes control characters and malformed bytes visible. I also considered pushing printable into WindowHost. I don't want that, because it would keep the whole-message problem and leave three places deciding what "shown" means. File names are always quoted with TextForm::Utf8. Input lines and the status token use m_form, because they are in the input's encoding. Once shortenForDisplay has no callers, it leaves text.hpp and its source file, along with the <string> include.

That changes lineReport's contract. It takes an already shown line and no form, and its comment and header must say so. askAbout passes m_keptLine when one is kept, otherwise shownText of the current line, so m_keptLine now holds shown text. On the CLI, say and AskYesNo no longer escape anything. They only need to turn "\r\n" into '\n', and a small terminalLines helper does that. sayAboutLine and the finish summary quote m_inputName and m_outputName through shownText. drawProgress can drop its own control-character test and trust that the token is already clean. The descriptor usage errors switch from printable to shownText, and fileAction quotes its path the same way. WindowHost passes the text straight to showBox. Whether printable has other users still needs a look before it goes.

For edge cases, outOfMemoryHere allocates inside its bad_alloc guard, so the extra call there is covered. The status update is also inside a try. The message for m_outOfMemory is built during setup, where the code already allocated. decision.reason is still appended unchanged, since it is the engine's own text. A message made only of engine wording must come through the hosts unchanged. terminalLines has to handle text with no "\r\n", text ending in one, and an empty string.

Tests should check several things. A file name with an escape or another control character shows in its shown form in outputIsInput, the refusal message, fileAction and the CLI summary. A very long input line appears shortened in lineReport while the description and number stay whole. The status text quotes the token in shown form. CLI output turns each "\r\n" into one newline and otherwise leaves the text alone. WindowHost passes its text through untouched.